Two registry-key findings each carry their own copy of the logic that unlocks a key and all its subkeys before deletion, and the copies have already drifted apart. Both should unlock whole key trees the same way, so that a fix or change made once applies to both.

Today TCleanerRegKeyProduct::UnlockKeyTree unlocks the key with UnlockRegistryKeyEx using FView.bits. It throws the SavedDescriptor away at once because the key is deleted next. It then lists subkeys with RegistryGetKeyNames in the same view and recurses into each one. TRegKeyProduct does nearly the same thing with UnlockRegistryKey and setting::SubKeys, without a view. This is hand-written tree walking in more than one place, and any change to how descriptors are handled or how subkeys are listed has to be made twice. I plan to move the walk into one shared platform routine and have this member pass Root, Key, FView and a flag. The flag probably says that the old security need not be kept, since the key is about to go. TRegKeyProduct gets the same treatment through the setting layer.

The main thing to keep is the registry view. The recursion has to keep listing and unlocking under the same 32/64-bit view the caller asked for, or redirected trees are only partly unlocked. The order matters too: each key is unlocked before its children are listed, so the names of locked subkeys can still be read. I also need to check how the shared routine behaves when some subkey cannot be unlocked, and whether it stops or carries on. A test should build a nested tree with locked subkeys under a non-default view and check that every level is unlocked and the key can then be deleted.